When the archive's tables cannot be read, today's queries simply come back empty, and every caller takes that to mean there is nothing stored. Copying one archive into another is the worst case. A download whose readings fail to read can be stored with no readings at all. After that, every later copy treats it as already known and skips it, so the readings are never recovered. The same silence gives an empty `archive list` or export instead of an error. A read failure should be reported as a failure, with a message saying the archive could not be read, and nothing partial should be kept.

Right now Downloads, ReadingsOf and Loggers in the SQLite store return plain vectors. Each one steps its statement while sqlite3_step gives SQLITE_ROW and stops at any other result, so a failed prepare or a step error looks exactly like an empty result. ReadingsOf even returns the empty vector on purpose when Prepare fails. The archive copy asks the source for a download's readings. If that read fails silently, it stores the download on the destination with zero readings. From then on the download counts as known, so a later run that could read the readings never brings them over.

I'll give these queries a result type that pairs the rows with an ArchiveStatus, something like Rows<T> with .rows and .status. A shared ReadAll helper will take the prepared statement and a row-mapping function. It reports ReadFailed, with a message containing "could not be read", when the prepare fails or stepping ends on anything but done. I prefer this to throwing or to an out-parameter because ArchiveStatus and ArchiveError are already the way the store reports errors, and each caller has to decide what to do anyway.

Every caller has to change. The copy checks the readings status before it stores the download and stops with ReadFailed. The CLI list and export turn a read failure into a usage-level failure and write no output. Existing tests move to .rows.

The tests hide the readings table by renaming it. The copy test should check three things: the copy fails with the message, the laptop ends up with no downloads, and after renaming the table back a second copy brings over one download with all 10 readings. A store test should show that Loggers, Readings and ReadingsOf all report the failure, while Downloads, which doesn't touch readings, still succeeds.